The raw posting-year benchmark builds its client charge rows by hand, with its own copy of the rules for when a visit produces a charge and how the status is set. Real posting may differ from that copy, and then the benchmark measures the wrong work. The benchmark should produce exactly the charge rows that production posting produces for each visit.

Right now BM_PostYear_Raw builds a data::ClipmtsRecord inline whenever visit.CLIFEEDUE is above zero. It copies CLCODE, LOG_NO, CLIFEEDUE as CHARGES, LOG_DATE as DATE and CLI_PAID as AMOUNT. It sets STATUS to "C" when CLIFEENC is at or below zero and to "O" otherwise. It then binds and inserts the row. That is a second copy of posting logic, and it drifts without notice whenever the real rules change. I want the benchmark to call the shared rule in posting_rules.h. posting::VisitCharge takes the visit plus a posting period, kLastPosted + 1, and returns an optional record. The insert, the step check and the reset only run when a record comes back.

I pass the period because the shared rule probably needs it, perhaps to stamp or filter rows. Writing a local helper would only move the duplication somewhere else. One edge case: if the shared rule differs from the old inline test, for example on zero or negative fees, the insert count and timings will shift. That shift is the point of the change. I should check that VisitCharge exists with this signature. A test should pin down that VisitCharge returns nothing when CLIFEEDUE is not positive, and that it sets STATUS to "C" or "O" from CLIFEENC.